When the GPIO service stops while a slot still holds the relay on, the relay should be switched off before its pin is released, so it is never left energised after shutdown. A caller that releases the relay after the stop should get success and change nothing.

In the fixture, with relay pin 27, a `SetRelay(false)` call during a held slot leaves `gpio27/value` at "1". `Stop()` probably just unexports the pins. An unexported output can keep its last level, so the relay would likely stay on after the service is gone. The fix belongs in `Stop()`. If a relay pin is configured, it writes "0" to the relay value before writing the pin to `unexport`. It also marks the service stopped. After that, a later `SetRelay` returns OK without touching the value file, since the pin is no longer ours to drive. Returning an error there is the other option, but a holder releasing during shutdown should not see a failure. With no relay pin (pin 0), nothing is written.

The new test should pin down four things. The value reads "1" before `Stop()`. It reads "0" afterwards. `unexport` holds "27". A `SetRelay(false)` after stop is OK and leaves the value at "0".